The fault matrix checks each command's exit code, its expected message, the hand-back of controls and any files it claims in its output. It never checks that a command reporting success actually left its output files on disk. A test dynamic run could print its acceleration time without writing car.tdm or a .dmp, and the matrix would still pass it. That kind of silent data loss should be flagged as a problem in the cell.

Right now runCell checks the exit code and expected message, then calls checkHandBack and fileClaimProblems, and appends whatever problems they return. Nothing ties a command's success message to the files that message stands for. I'm giving each MatrixCommand a list of file endings it writes. The success check counts only when run.out contains command.done.message. For each ending, the folder must then hold a regular, non-empty file whose name ends that way. A missing or empty file adds "said it was done but wrote no" plus the ending. Matching by ending matters for ".dmp", whose full name I don't want to pin down, and an exact name like "car.tdm" works the same way. An empty file is probably what a cut-short write leaves, so it counts as missing.

If the message is absent, that is already reported, and faulted cells that fail early should not also collect missing-file noise. selftest passes an empty list before its takesControls flag, so it needs nothing extra. I'm folding both file checks into one insert loop. A test should make a command print success while skipping or truncating its dump, and expect exactly that problem.